Today the tab forms (check, select and the rest) take the whole main window and reach straight into its widgets: the status bar, the progress bar, the save dialog's file name and the Copy action. So every form depends on the full main window header, and no form can be built or tested without a real main window. The forms should depend only on the few services they actually use.

Right now TMainForm owns Program and State as public members. Child forms such as TCheckForm and TSelectForm get a TMainForm& and read AStatusBar, SBProgBar, SaveDialog1.FileName and Copy1 directly. To do that they include Main.h, which pulls in QAction, QMenu, QProgressBar, QTabWidget and the StatusBar header. I'll move Program and State into a base that TMainForm inherits next to QMainWindow, and initialise it from the constructor's program argument. That base exposes the lookups the forms need as virtuals: form(role), showing(role), windowStatusBar(), windowProgressBar(), saveDialogFileName() and enableCopy(bool). TMainForm overrides each one. enableCopy keeps the existing null check on Copy1.

I'm choosing a narrow interface over forward-declaring TMainForm, because the forms need a contract that isn't the concrete window. A fake host can then stand in for it in tests. With Main.h thinner, I can forward-declare the Qt widget classes there and move their includes into this file, along with StatusBar.h, since this file now returns the concrete pointers. The free helpers leave Main.h for a helpers header. Every form file has to switch to the host type and add StatusBar.h itself where it touches Panels. Still to check: the remaining form factories and any other code that reads the old members. A test should drive a form against a fake host. It should check that Copy is enabled when there is a selection, that progress steps stay within the bar's maximum, and that export uses the host's file name.